When a user exports a table and picks only some of its fields, the export still reads every column of the table for every row. On wide tables this wastes time and memory. The export should fetch only the fields the user selected.

Today the TableRows constructor looks the table up in the SchemaCatalog and appends every ColumnDef to m_columns. The quoted names of all those columns then go into the select, so the reader pulls every column of every row. ExportDialog::exportTable already has the user's chosen `fields`, but it cannot pass them on, and the narrowing probably happens only later. The fix is to give the constructor an optional list of column names and keep the catalog loop, skipping any column that is not in the list. Filtering at construction means columns() and the select list agree without further changes.

An empty list has to mean "all columns", which keeps existing callers working through a default argument. Names are matched case-insensitively because users and the schema may differ in case. Output order follows the table's definition, not the order of the list. A name that matches no column is silently dropped. In the dialog I pass `fields` to rows.emplace, and the header needs QStringList. Tests should check four things: a subset yields exactly those columns in schema order, an empty list yields all columns, mixed-case names still match, and an unknown table still throws NotFound.